Printing a letter always puts the template's background picture on paper, even though the picture is mostly a design aid for the seller. It should always show on screen, but be printed only when the document asks for it, or when a print run overrides that choice. A second problem is letter sheets that are larger than any paper the printer has. Today they are cut off. They should instead be scaled down and centred on the chosen paper, and the user should be told this happened. A run's combined PDF should follow the same rules as direct printing.

Today TRichPrint::Print sets the printer's paper through preparePrinter and turns on full-page mode. It then paints every page over the whole printer paper rectangle, with the origin moved to zero. The page source that TPageLayoutPrint::Update fills always carries m_doc->Background(), so the picture goes to the screen and to paper alike. The preview and the printout therefore cannot differ. Also, when preparePrinter asks for a sheet size the device cannot hold, whatever falls outside the paper is lost.

For the background, I take the picture out of the cached source and ask for it through a virtual letterPaper(). TPlainPrint returns nothing, and TPageLayoutPrint decodes m_doc->Background() only when it is called, so a letter printed without its paper never decodes the image. PaintPage, the screen path, always fills src.background from letterPaper(). The print path goes through a new PrintSheet, which fills it only when PrintsBackground() is true. That decision is the document's PrintBackground() unless an optional override has been set. An optional<bool> fits here because a run needs three states: force on, force off, or defer to the document. A plain bool cannot express "defer".

For oversized sheets, preparePrinter checks, only for native output, whether the sheet fits any supported page size or the maximum custom size. The check uses a 0.5 mm tolerance and accepts either orientation. When there is no printer info or no size list, I assume the sheet fits rather than scale needlessly. If nothing holds the sheet, I keep the paper chosen in the dialog, zero its margins, set the orientation from the sheet's shape, and record a scale note for the caller to show. The placement itself is a free function, FitSheetOnPaper. It returns the whole paper when the sizes match within half a millimetre, and otherwise scales by min(1, fit) and centres. That way a smaller sheet is never enlarged. SheetTarget converts that millimetre rectangle into device pixels using the paper's own ratios.

The print run writes several letters into one PDF through the same painter, so Print's single loop cannot serve it. I split Print into PreparePrinter, SheetTarget and PrintSheet and have Print call those steps itself. The run's paintIntoRunPdf can then prepare the printer once, compute the target once for the first letter, and reuse both for every later letter. Only Update and PageCount are called per letter. m_scaleNote is cleared at the start of PreparePrinter so a stale note never carries over.

Elsewhere, PrintLetter has to pass ScaleNote on into FPrintNote even when printing fails. The class comment in the header also has to describe the new background rule. Screen painting in PaintPage keeps its existing target, and none of this touches how PagePainter lays out the body.

Tests should pin down FitSheetOnPaper. Equal sizes, and sizes within 0.5 mm, should give the full paper. A smaller sheet should come back unscaled and centred. A larger sheet should be scaled uniformly by the limiting side and centred. An empty size on either side should give the full paper. PrintsBackground should follow the document when no override is set and follow the override when one is. Painting with PaintPage should show the background regardless of either setting, and PrintSheet should omit it when printing is off.